Linear gradient fills do not match the reference player pixel for pixel. A stop placed just before the end (ratio 254, say) never reaches the edge of the gradient square, because the last colour takes over too early. The best quality takes its colours at the same point in each pixel as the lower qualities, so it lands a few levels off the reference. Falling ramps come out a step too high. The fills should match exactly at every quality and spread mode, so that rendered content looks as the author saw it and the tests can check exact values, not tolerances.

Right now `Paint::setup` maps the gradient square −16384..16384 onto table positions 0..256 with a scale of 256/32768. Every pixel is evaluated at its centre, whatever the quality. `buildGradientTable` mixes the two neighbouring stops with a float `t` and adds 0.5 before truncating, so each entry is the nearest value. The current test accepts this only loosely. It puts pixel 16 at 132 ± 2, it gives Repeat and Reflect at x = 40 as 68 and 187 with a tolerance, and it tries only `Quality::High`.

There are three separate causes. First, with 256 positions across the square, the final table entry (255) begins one position short of the far edge. That makes the stop at 255 cover the last pixel inside a 256-pixel square. I will change the scale to 255/32768, so entry 255 begins exactly where the square ends. The last pixel then reads position 255·255/256 = 254.0 at its corner and still shows the stop at 254. Second, at the best quality the colour should be taken at the pixel's top-left corner. Pixels are still evaluated at their centres, so for the high-quality case I will move `ue_` back by half of `ua_ + uc_`. That is half a pixel along both device axes, and the per-pixel stepping does not change. Third, table entries between stops should take the whole part of the mix. A falling green ramp from 197 to 161 then gives 194 at entry 16, where rounding gives 195.

For the table I want integer arithmetic, (x·(span−d) + y·d)/span, with d clamped to 0..span. A float computation with truncation could drop a level on an exact value such as a rising red ramp, where entry i should be exactly i. The linear-colour-space branch still uses the float `t`, so I keep computing `t` for it. I need to check that `span` can never be zero when the code reaches this branch, because an integer division would trap where the float one did not. That also covers the out-of-order case, where the last stop's ratio is 0.

The `smoothing` flag on `setup` now carries a broader meaning. It allows bilinear bitmaps, and it also chooses corner sampling for linear gradients. So I will rename it `highQuality` and update the header comment, and the callers need a look to be sure they pass "best quality" and not something narrower. Radial and focal gradients keep their 1/16384 scale and centre sampling. Only the linear path moves.

The gradient tests should check exact values for each quality and spread combination, derived from the new mapping. At the best quality, pixels 0, 16 and 31 read 0, 127 and 247. At low quality they read 3, 131 and 251. At x = 40 the position is 318 at the corner or 322 at the centre. That gives 255 for Pad, and for Repeat it wraps to 318−256 or 322−256, while for Reflect it folds to 511−318 or 511−322. I will put the quality and spread in a scoped trace so a failure shows which case failed.

I will add a test with stops at 254 and 255 (and at 254 then 0) over a 256-pixel square. It checks that pixel 255 is still the first stop's red and that pixel 257 in the padding is the last stop's blue. A table test will pin the truncation at entries 0, 1, 16, 128, 254 and 255 of the green-falling, red-rising ramp.